When a dynamic cursor's select list has expressions, the described column types should match what the program would get from Informix. Columns such as substr() over an arithmetic argument, a concatenation involving arithmetic, a decimal division and an integer literal too large for INTEGER need reliable types. An alias on an expression should be the column's name. Programs rely on these descriptions to build their fetch buffers.

The adapter test for expression columns checks only four items: count(*) as INTEGER, x * 2 and the plain column x as DECIMAL, and 'a' || 'b' as VARCHAR. An expression column has no declared type in SQLite, so the adapter has to work out from the expression itself what the item yields. The statement rewriting is gaining a per-item result list for the outer select list for that purpose. I want the test to cover harder shapes. substr('hello', x + 1, 2) has a numeric argument but still gives VARCHAR. 'x' || (x + 1) concatenates a number and must be VARCHAR, and its alias y must come through as the column name. x / 3 must stay DECIMAL. 12345678901 is past the 32-bit range, so it must be described as DECIMAL, not INTEGER.

Eight separate EXPECT lines would be noisy, so I'll keep the expected types in a table, compare the column count against std::size of it, and loop. Each failure streams the index so it is clear which item was wrong. I'll also check getSqlName(5) == "y" next to the existing check on column 3. The file probably gets std::size through its current includes, but I still need to check that.